The alarm check loop works on local wall-clock time, so daylight-saving changes look like clock changes. In autumn the repeated hour looks like the clock being set back, and occurrences in it can be mishandled. In spring the skipped hour looks like a gap. The stored "last check" text has the same flaw: a local time read back after the repeated hour, or after the zone changes, names the wrong moment. The loop should count real elapsed time, so that neither change is taken for a gap or a set-back. The stored last check should name one unambiguous moment. Texts already saved without an offset must still load, read as local time.

Today AlarmCheckLoop takes DateTime values, which are fractional day counts of local time. It turns them into whole-second Moments through FloorSecond, which rounds with ToMoment and then corrects by a millisecond tolerance, because a double can sit a hair under a whole second. Everything after that (handled_, tableFrom_, lastStart_, the Found records, SetBackFrom, the First of each DueRun and MissedAlarm) is in those local seconds. The set-back test compares new seconds against handled_ with kLongestSetBack as a Moment. So when the clock shows 1:30 a second time in autumn, the loop sees time go backwards by an hour and treats it as a clock set back. When it jumps from 2:00 to 3:00 in spring, it sees an hour with no checks. The cause is that local clock readings are not a timeline.

I am moving the loop's whole interface onto universal time. Begin and Check take an Instant, an integer count of UTC milliseconds, and every stored second becomes a UtcMoment. kLongestSetBack becomes a plain std::int64_t count of seconds, since it is a span and not a moment. FloorSecond then reduces to a floor division of utcMs by 1000, with no rounding tolerance. It also needs an explicit range check against the first and last representable days, because the old ToMoment failure path no longer exists, and kNoInstant returns nothing. I considered converting local to UTC only at the edges and keeping local Moments inside. I rejected that because the table, the set-back detection and the late arithmetic all compare seconds; any local value left inside brings the ambiguity back. TableCovers can then compare the last schedule entry's Utc field directly. That assumes the schedule table carries a UTC moment per entry, which the table code has to provide; I still need to check that it does.

Display is the other side. MissedMomentText still prints "M/d/yyyy h:mm:ss AM", but from a UtcMoment, and it must print the local clock reading at that moment. That is why the header pulls in the local-zone helper. LateLine and MissedLine keep their text.

The stored last check needs care. The old text, "2026-12-11 16:55:42", is ambiguous in the repeated hour and wrong after the machine's zone changes. I'll write the local time followed by its UTC offset, for example "-05:00". The text stays readable and still names a single instant. ParseLastCheck must also accept the old form without an offset, read as local time, so an upgrade does not lose the last check. The main window calls change along with this. It passes clock_.NowInstant(), and KeepLastCheck saves Instant{handled * 1000}, with the minute counter now a plain int64.

There are edge cases in Begin. The test for "now is exactly on a second" becomes an integer comparison, n * 1000 == now.utcMs, instead of a double round trip. A last check of kNoInstant, or a value out of range, must give nullopt and not a bogus handled_.

The tests need a way to pin a zone for the duration of a test and restore it afterwards, plus helpers that build Instants from UTC components. The existing Driver can keep taking local DateTimes and convert them through InstantOfLocal, so the current cases keep their meaning. The burst timing check becomes an exact millisecond comparison. New tests should run checks through an autumn fall-back and confirm that no set-back is reported and nothing runs twice. They should check that a spring-forward jump reports no missed alarms as if from a gap. Finally, they should confirm that last-check text round-trips to the same instant across the repeated hour and after a zone change, and that an offset-less string still parses.